The export window's delimiter field rejects any input the code page cannot hold, and it rejects it whole. This differs from the other edits, which are moving to a shared rule. Under that rule, text that cannot be stored shows as "?", and the user is told once when a paste lost characters. The delimiter field should follow the same rule and still refuse the double quote, because spreadsheets read it as quoting.

Right now the export form installs its own validator on edtDelimiter. It returns Invalid for the whole input if the text contains a double quote or if FitsAnsiCodePage fails. So a paste with one unstorable character is dropped entirely, with no hint why. Meanwhile TEdit is getting a validator of its own, TInput, that sees every change. It finds the inserted run, turns each character the code page cannot hold into "?", and refuses a refused byte only when it is typed alone. It also shows a notice after a multi-character paste that lost text. If I keep a form-level setValidator here, it replaces the base one and the field drifts from the shared rule.

So I drop the local class and the QValidator include. I declare the quote as refused through SetRefusedChars and keep a comment saying why. One edge to watch: a quote inside a pasted run becomes "?" rather than being refused. Probably that is acceptable, but a test should pin down three cases. A lone typed quote is rejected, a pasted "a\"b" becomes "a?b", and an unstorable character becomes "?" with the notice shown once. I still need to check that edtDelimiter is a TEdit or a subclass, so that SetRefusedChars exists on it.